The "replace all links" command, which swaps a path prefix (given as "OLD|NEW") on every linked table cell in the active model, should change only the path. Today, while it rewrites the legacy link record, it also writes back the worksheet and range taken from what it read from the cell. That risks altering values the user never asked to touch. The record's worksheet, range and save time should stay as stored, with only the path replaced. A cell with no record should still count as changed, and a damaged or refused record as not changed.

Today `Replace` reads the cell's link and skips it unless `link.Path` starts with the old prefix, compared with `EqualsNoCase`. It builds the new path and converts it to UTF-16 with `NarrowToWide`. It cuts the result to `kMaxPathUnits` (259) units and sets the `kKeyPath` string linkage. Then it rewrites the element and calls `RewriteLinkRecord` with the new path plus `link.Worksheet` and `link.Range`. Success means the element rewrite returns nonzero and the record call returns 1. The cell headers come from a local `CellHeaders` scan that reads file positions in pages of 1024.

The problem is the record rewrite. The old `RewriteLinkRecord` always writes path, worksheet and range. So a command that only swaps a path prefix also overwrites the record's worksheet and range with whatever the read produced. Those values probably do not always match what the record itself holds, so the command may change data it has no business with. The record function's contract is changing. Worksheet and range become optional pointers, and what is not given stays as stored, as does the save time. The result becomes an enum with the values `Rewritten`, `NoRecord`, `Damaged` and `Refused`. Here I pass `nullptr` for both. I count `Rewritten` and `NoRecord` as success, which keeps the old rule that a cell without a record is fine. Damaged and refused records report `kLinkNotChanged`, and the record function already tells the user why.

I could keep passing `link.Worksheet` and `link.Range` and rely on them being faithful. But an explicit "leave it" is clearer and does not depend on the reader. Callers that really change worksheet or range can pass pointers. They still need a look, so they compile against the new signature and enum rather than comparing with 1.

While here, I drop the duplicated pieces. The narrow-to-wide conversion, cutting and setting move to the shared `SetTextLinkage`, which takes the same limit, so the cut length should be unchanged. The scan loop moves to the shared `CellHeaderPositions`, and with these moves `<vector>`, `msscan.h`, `TextConvert.h` and `TableCell.h` go. The report texts and related declarations probably come from `output/LinkTexts.h` now, and `IsQuorvelleCell` and `ShowFaultReport` are being moved elsewhere. I need to check that this file still finds everything it uses.

Edge cases: when the element rewrite fails, I must not touch the record, so I call `RewriteLinkRecord` only after a successful rewrite. The record gets the full `newPath`, while the linkage gets the cut version, as before. A prefix longer than the path still works, because the suffix is taken from `std::min(n, link.Path.size())`. The try/catch around the loop and its `win_seh_exception` report stay the same.

A test should start from a cell whose record holds a given worksheet, range and save time. After a prefix replace, the path should be the new one and the other three unchanged, with the changed message reported. A cell with no record should also report changed. A damaged record should report not changed and stay untouched. Prefix matching should ignore case. A long new path should be cut in the linkage. Every matching cell header in the model should be visited.